The JSON summary of an update says how it ended but not which device it was (serial, port, product), which image file was used, when the update started and ended, or which run and which trace it belongs to. Station operators cannot tie one line to one unit. The log and the end-of-run table also need that data, and they should agree with the JSON output. File and device names that are not valid UTF-8 make the JSON output invalid. Such names, or names with control characters, are echoed raw to the terminal. When standard output cannot be written, the exit code can still report success.

Today a `Summary` holds the ending, its message, the seconds taken, the variant, the flow, the byte count, the checksum, the target, an optional reason, the device path, the signal and whether the trace was lost. `ToJson` turns it into one line. Nothing in it names the physical device beyond its path. Nothing names the image file, the wall-clock times, or the run and trace it belongs to. `IsVerdict` splits endings between standard output (flow endings) and standard error (refusals and link errors). The plan is one record per update, rendered three ways: JSON output, the log and the station's summary table. Each renderer then reads from that one record instead of rebuilding its own. Splitting verdicts by stream then no longer fits. In `DeviceRun::Shown` the first ending goes to the human stream and becomes the record's ending. Later boxes, and texts that are no ending, go to standard error.

I rename the struct to `Record` and group its fields: ending, device, image, times, run. I add `Serial`, `Port`, `Product`, `Image`, `StartedMs`, `EndedMs`, `RunId`, `Update` and `Trace`. `Reason` widens to cover how a replay differed and what happened to the link, filled in by `ReasonFor`. Scripts will parse this output, so I add `kRecordVersion`, to be raised when a field changes meaning or goes away. `ToJson` will write every field, with null where there is no value. A consumer then sees a stable set of keys rather than keys that come and go. The times are milliseconds since 1970, UTC. `IsoUtc` renders them with milliseconds and a trailing Z for people and logs, and `WallClockMs` supplies them.

`AppendJsonString` currently copies every byte at or above 0x20, except the quote and the backslash, unchanged. A path holding a stray Latin-1 byte therefore yields invalid JSON, and DEL passes through unescaped. I will walk the string by UTF-8 sequences. A valid multibyte sequence is copied whole. Any byte that starts no valid sequence becomes U+FFFD. A sequence is invalid if it is overlong, encodes a surrogate, goes past U+10FFFF, is truncated at the end of the string, or has a bad continuation byte. Single bytes below 0x20 that have no short escape such as \r or \t, and 0x7F, get \u escapes. I prefer replacing the bad byte to escaping it in JSON, because JSON has no way to carry a raw byte.

For the terminal, the opposite holds: the operator must see exactly what the name was. `Printable` writes control characters, DEL and invalid bytes as \xHH, and doubles backslashes so the output stays unambiguous. C1 controls, U+0080 to U+009F, are valid UTF-8 but act like ESC sequences on terminals, so both of their bytes are escaped too. The station prefix and trace-folder messages go through it.

Exit codes gain `Software` (70). `IoError` now also covers a log or output that could not be written. `WithOutputLost` maps success to 74 but leaves a device failure or an interruption (128 plus the signal) as is. A script must never mistake a lost output for an update that worked, yet must not lose a real failure either. `ToolName` and `ToolVersion` come from the build's `LUMISET_VERSION`, which falls back to "0". All callers of `Summary`, `IsVerdict` and the old `DeviceRun` constructor change: the device run now takes the device info, its number and the trace name. The station's records feed the table and the exit code.

Tests should pin down several things: invalid UTF-8 and overlong or surrogate sequences becoming U+FFFD in JSON; valid multibyte text surviving unchanged; 0x7F escaped; `Printable` escaping C1 bytes and doubling backslashes; the `IsoUtc` format against the documented example; every key present and null when empty in `ToJson`; and `WithOutputLost` turning 0 into 74 while keeping failure and interruption codes.